Two test suites each carry their own hand-written WAV builder: the sound output tests and the file-handling tests both repeat the same little-endian writer, text writer and format-chunk layout, including the extensible GUID bytes. The copies already differ. Only one can insert an extra chunk before the data or make the data chunk claim a wrong length. A fix to one copy is easily missed in the other. I want one shared way to build WAV test images that covers both suites' needs, with each suite producing exactly the bytes it does today.

Right now this test file defines PutLittleEndian and PutText locally. MakeWav builds a full RIFF image from them: a format chunk with tag 1 or 3, or 0xFFFE with the extensible tail and the fixed GUID byte run, then a data chunk. DeviceFormatWav, the encoding-conversion lambdas and the resampling test all call PutLittleEndian directly. The file-handling test has a nearly identical Wav with Put and PutText, and also an optional odd-length unknown chunk and a claimExtra adjustment to the data size. That is the duplication to remove.

A shared test header, media_samples.h, already has PutLe, PutByte, Put and a simple Wav helper. It moves from core/ to support/, so any file that includes it by the old path has to follow. I'll put one general builder there, FormattedWav. It takes tag, channels, bits, data, extensible and rate with the same defaults as MakeWav, so the sound tests keep their call shapes. It adds two trailing parameters for the file tests: chunkBefore, a whole pre-built chunk placed between the format and data chunks, and claimExtra. Passing the extra chunk as raw bytes keeps the builder from needing to know about LIST or padding. The file test can hand over its 12-byte LIST chunk, padding byte included, and the RIFF size counts chunkBefore.size().

I'll keep MakeWav as a one-line wrapper instead of rewriting every call site in this file. Its name and defaults read well in the tests. Each local PutLittleEndian call becomes testing::PutLe, and since the file sits in namespace kvarbon, that resolves to the shared helper.

The main edge case is width. PutLe currently takes a std::uint32_t. The double-mono case here writes std::bit_cast<std::uint64_t>(v) with 8 bytes, and the integer lambda's offset arithmetic also goes through std::uint64_t. With a 32-bit parameter the high half of the double would be silently lost. So PutLe has to take std::uint64_t. Existing callers that pass uint32 values keep working unchanged. The byte-rate field is worth a look too: rate * blockAlign in unsigned arithmetic could wrap for large values, so I'll compute it as std::uint64_t{rate} * blockAlign before truncating to four bytes. That matches the old result for every realistic rate. PutLe's size parameter is an int while the integer lambda passes a std::size_t; the conversion is implicit and the values are at most 8, though a strict warning setting might still complain.

Beyond this file, the file-handling test should drop its Put, PutText and format-chunk code and call the shared builder. It also still needs PutLe for SlideInput's offsets. Its data loop now computes the block size inline, because blockAlign no longer exists locally. Other tests that include the header need the new path, and I'll probably grep for core/media_samples.h to catch them all.

For verification, the existing tests are the specification. The conversion test covers plain and extensible integer, float and double encodings, the resampling test covers a 22050 Hz float mono image, and DeviceFormatWav covers 16-bit stereo. If the builder changes a single header byte, these should fail or drift. In the file tests, the cases with the unknown chunk and with a positive or negative claimExtra must parse the same as before. Comparing a few images byte for byte against the old builder's output before deleting it would be a cheap extra check on the RIFF size, which now has the chunkBefore term.